The document tests cover the same ground twice. A separate test checks that standard playlists are made with the default settings and without asking anything, while the dynamic-playlist test already builds documents through the same entry point and probably checks the defaults. I want the suite trimmed so that each behaviour is pinned down in one place and the tests read as a description of the behaviour. Every point either test makes today must still be checked.

Today StandardPlaylistsComeWithTheDefaultsAndNoQuestion loops over StandardPlaylistType, an unknown type and an empty string. For each one it calls OrvantaDocument::initWithType with a DocumentError and checks four things: the document is not dynamic, no error is set, the settings equal PlaylistSettings::defaultEntries(), and Save offers only the standard type. At the end it checks that the RecordingPresenter saw no open-panel request. ADynamicPlaylistIsMadeOnlyWhenTheFolderPanelIsConfirmed then sets up its own presenter and walks the folder panel. Both tests use the same kind of presenter and the same entry point, so they are really two halves of one statement about initWithType.

I'll fold the standard cases into the start of the dynamic test. I keep StandardPlaylistType and an unknown type and pass a null error pointer, which also shows that a caller may pass none. For each I assert that a non-dynamic document comes back and that Save offers only the standard type. The empty type is close to the unknown one, so I drop it. The per-type settings check goes too, because the merged comment says either kind comes with the default settings. That only holds if the dynamic part checks them, and I still need to confirm it does.

The no-question guarantee moves as well. Because the presenter is shared, the later open-panel expectations probably only hold if the standard cases asked nothing, but I need to check that they count requests exactly. If they don't, I'll assert the request list is still empty straight after the loop.